The sound player class is called TSdlSoundPlayer even though on Windows it plays through the system's PlaySound, not SDL. Also, PlayWaveResource is declared in the general utilities header uJuboUtils.h instead of alongside the sound code. Callers and tests should see an accurate, platform-neutral sound interface in one place.

Right now SoundPlayer.h describes two backends, SDL2 in SoundPlayer.cpp and PlaySound in WinSoundPlayer.cpp. Both define TSdlSoundPlayer::PlayWaveResource as a forward to the free ::PlayWaveResource, but that free function is declared in uJuboUtils.h. Every user therefore includes that utilities header just to reach the sound call. This includes the disk-audio test, which includes it besides SoundPlayer.h. I plan to rename the class to TSoundPlayer, since the name should not promise SDL. I will also move the free function's declaration into SoundPlayer.h, with a comment that a missing resource or no audio device plays nothing and reports nothing. I'd rather do this than keep a second header for one function.

Every place that names the class has to follow: both backend definitions, the main window's default sound in TfrmMain, and the Windows and disk-audio tests. The uJuboUtils.h includes become unnecessary. One other file that used that header for the sound call needs to include SoundPlayer.h instead. This is a rename and a moved declaration, so behaviour stays the same. The existing tests should simply still pass, both the direct call and the call through ISoundPlayer.